The call-handling header declares functions that no longer belong there: the early-prototype request and the two call-ending entry points. The header should list only what this module really offers, so callers do not depend on stale names, while early prototypes still come out as before.

This header describes call handling. It declares checkForwardCalls, needsEarlyPrototypes and headerWithEarlyPrototypes. It also declares requireEarlyPrototype(function, classStart), with a comment saying the prototype goes ahead of the class that starts there. The only caller I am changing is noteCallBeforeDefinition. That code records the request against translation().classState.headerStart, and it fits better with the call-parts code. So I will have it include translator/call_parts.hpp and call the request there. I will drop the old declaration here rather than keep an alias. Beside begin/openArguments/addArgument, endCall and endMethodCall are probably handled elsewhere now too, so their declarations go.

I still need to search the project for any remaining uses of requireEarlyPrototype, endCall and endMethodCall. Any left would break the build or link. needsEarlyPrototypes and headerWithEarlyPrototypes stay declared here. A test should pin down one case: a method in a class body calls a free function that is defined later in the same source. That function's prototype must still appear ahead of the class in the generated header. Ordinary and method calls should also translate as before.